When a held key in the web page's keyboard starts repeating as a different character, because Shift or Alt is pressed mid-hold, the press of the original key can be left without its release. Every press should get a matching release, so the game never sees a stuck key.

The page keyboard probably pairs each release with its press by physical key: an existing test checks that releases match presses by physical key. A KeyDown for "KeyA" that carries 'a' and a second KeyDown for "KeyA" that carries 'A' then collide. The single KeyUp("KeyA") probably releases only the newest character, so 'a' stays down. The window front end has the same trouble with SDL keydowns that repeat under new modifiers. My fix is to have a repeat that carries a different key first release the key that was held, then press the new one. Dropping the new key would lose input, and holding both would leave one of them without a partner. A repeat of the same key should keep its current behaviour, as the existing HeldKeyRepeatsItsPressAndReleasesOnce test in the window front end expects.

In the web test I hold "KeyA" as 'a', repeat it as 'A', then release it, and expect 'a', -'a', 'A', -'A': the old key goes up before the new one goes down, and nothing is left pressed. The window test makes the same check for a second change (Shift, then Shift+Alt), along with the count of keys delivered.